The Classic-rule watcher does more work than it needs to on every card and at the end of every round. Each follow-suit play loops over the positions above it to mark suits as ruled out. The round-end check rebuilds every hand card by card and rescans it for each play. Its results must not change: the suits reported as impossible for an open position, and which seats are judged to have broken the rule or kept it. Separately, the engine should stop feeding the watcher when no seat plays the Strong skill, since nothing else reads it.

Today `RuleWatch` keeps `barred_` as a per-seat, per-position byte of suits. When a seat follows suit in `play`, it walks every position q below the played one and, if q is still unused, ORs the played suit into that position's byte. `endRound` first checks that all 4·handSize plays were seen. It then builds a seat-by-position array of cards and counts trumps plus aces against the bid. For each play it rescans the hand for the first position holding the led suit, or failing that the first position at all, and compares that with the position actually played. All of this is index-by-index work over things that are really sets of positions, and `usedPositions_` already stores positions as bits.

So I'll flip `barred_` to per seat and per suit, a mask of positions that cannot hold that suit. The follow-suit case then becomes a single OR: `lower & ~usedPositions_[seat]` into the played suit's mask. `lower` is already used in the other branch for the positions above the played one, so the set is the same one the old loop built. The public `barred(seat, position)` still has to return a suit byte with bit s−1 for suit s, so it moves out of the header and gathers the bit for that position from the four suit masks. `startRound` resets `barred_` with `{}`, and that still clears the new shape.

For `endRound` I'll hold each seat's hand as four position masks by suit, filled from `plays_`, and count trumps and aces in the same pass. Picking the wanted position is then choosing the led suit's mask if this isn't the lead and it is non-empty, otherwise the union of all four. The lowest set bit, `pick & (0u - pick)`, gives the wanted position. Afterwards the played bit is cleared from the played card's suit. I could have kept the array and only made the scan smarter, but masks make both the follow check and the removal constant-time, and they match how positions are stored elsewhere.

There are edge cases to check. The played position is always in `any`, so `pick` is never empty on a well-formed round. If it somehow were, the lowest bit would be zero, the comparison would fail and the seat would be marked broken, much as before. The count now runs over plays rather than over positions 1..handSize. That agrees as long as each seat plays each position once, which the total-count guard probably implies but doesn't strictly prove. Suit values are assumed to be 1..4 from `suitOfCard`. In the engine, `playFor` should call `ruleWatch.play` only when `anyStrong()` is true. A round seen only in part is already ignored by `endRound`, so a skill switched on mid-game simply trusts no seat until it has watched whole rounds. The gtest asserts inside bare `if`s in the sampler tests also want braces.

Tests should pin that `barred` reports the same suits as before after a run of lead and follow plays. They should check that a seat playing a lower position when a higher one held the led suit, or leading from anything other than its first position, is marked broken. They should check that a wrong bid breaks the seat. And a fully rule-keeping round should increment that seat's count.